Large messages can only be sealed or opened whole, in memory. I want to seal and open them piece by piece for command-line use. The result must match the existing format exactly: the same password-to-key rule and the same AES-256-CBC setup.

Today deriveKey and makeCipher sit in an anonymous namespace in the envelope implementation, together with kKeySize, so only the one-shot seal and open code can reach them. deriveKey takes a QString and does the UTF-8 conversion itself. Code that works on a stream, and probably the command-line path, holds the password as raw UTF-8 bytes in a buffer that is wiped. Turning those bytes back into a QString only to convert them again would be wasteful. I also don't want a second copy of the derivation, because two copies could drift apart and stop opening each other's envelopes. So I declare kKeySize, deriveKey and makeCipher in the internal header, pull in OpenSslInternal.h there for SecretBytes and EvpCipherCtxPtr, and move the definitions out of the anonymous namespace.

deriveKey will take the password's UTF-8 bytes. Since callers now pass in their own key buffers, it will also reject a key whose size is not kKeySize instead of trusting the caller. sealEnvelopeWithIv then converts the password itself, wrapping it in SecretBytes. Tests should pin down three things. The existing known-answer envelopes must not change. The derived key must equal SHA-256 of the password's UTF-8 bytes, including non-ASCII text. A wrongly sized key buffer must make deriveKey fail.